Every reader currently recomputes the question's plain words from its tokens. Relation reading, procedure facts and the meaning-word note each derive them separately, so work is repeated and the readers could drift apart. The plain words should be derived once per question and shared by all readers, without changing what any reading produces.

Right now `question_facts` calls `plain_words(tokens)` to fill its facts. `first_meaning_word` also builds its own copy from the tokens. `read_relations` gets the tokens and probably derives the words again inside. I want `ask_question` to compute `plain` once, right after ranking, and hand a `std::span<const std::string>` to `read_relations`, `read_procedure_hits`, `question_facts` and `note_meaning_word`. `QuestionFacts::plain_words` and `QuestionReading::words` become spans, so the vector in `ask_question` must outlive both structs. It does, because it lives for the whole call. `words_occur` and the phrase helpers switch to spans as well.

Storing one shared vector is simpler than threading a cache through the tokens. This test helper file calls `read_relations` directly, so its `read` has to tokenize first and build the vector through `plain_words(tokens)` itself. Because the reading results should not change, the existing expectations on notes and readings should still pass.